Arithmetic trees that contain a float remainder (`%` where an operand is not an integer) now fall off the compiled number road and go through the general evaluator. The compiled roads should handle float remainders too, with results identical to the general path.

Right now the number road in `numberOf`, `runOperator` and the binary fast step in Impl handles only `+`, `-`, `*` and `/` on doubles. A `%` reaching the float step makes the road give up. The `Percent` routine is also always built as the Routine/Routine form, so it never gets the inlined operand reads. Each of the three places repeats its own copy of the float rules. I want one shared float step that all three call, with one shared way to turn the result into a value. A quotient stays a float. Any other whole result within range becomes an integer again, as `numericResult` does.

For `%`, the road still gives up when both operands are integers, because the integer rules decide that case. It also gives up for a near-zero divisor, so the general path produces its message. Otherwise the remainder comes from `std::fmod`. I should probably check that this matches `evaluateBinaryGeneral` for negative operands, since Lua floors its modulo and `fmod` truncates. The test script `float_remainders.lua` should cover mixed signs, whole float results, integer-by-float cases and zero divisors. It goes in both the names list and the combined list, so the output must not change with the roads on.